The LookUp test helper checks the shown field text after every piece it feeds into the conversation. When a long reply is fed in small pieces, that per-piece check alone makes the test quadratic and slow. The check should stay thorough but scale with long inputs.

LookUp starts a DictConversation, marks it connected, and feeds the reply in slices of size piece. After each slice it drains the outgoing data and then reads FieldText. It checks that OutsideText::Fit does not cut the text and that the text is already valid UTF-8. Each check costs time proportional to the shown text, which grows with the number of pieces, so over the whole loop the checking is quadratic when piece is tiny and the reply is long.

I want to keep the dense coverage early on, where most boundary bugs appear, and thin it out later. So I count pieces from 1 and run the checks for each of the first 64 pieces. After that I run them only when the count is a power of two, and always for the final piece, where at + piece reaches or passes bytes.size(). The skip has to come after Receive and TakeOutgoing so the conversation still receives all its input. A fixed stride would also be cheaper, but a stride large enough for the longest reply would skip too much in short ones, and checking at powers of two keeps the total work near linear. A comment should explain the schedule.